The time formatter carries its own routine for turning a tick count below 2^96 into decimal digits: chunking by 10^8, dividing a 96-bit value in place and counting digits. The integer code has to do the same job, so the two copies can drift apart and every fix or speed-up has to be made twice. The time formatter should use the project's shared decimal-digit writer for integer magnitudes. Printed times must stay exactly as they are now, including zero, negative zero, trailing-zero trimming and the largest 96-bit values.

Today the exact route reads a plain time's ticks in ReadPlainTicks and packs the three words into a Ticks96 (high word, then a 64-bit low part). WriteDigits then splits that value into base-10^8 chunks with SplitIntoChunks and DivideByChunk, and writes each chunk as eight digits with WriteChunk and the kDigitPairs table. The chunks are right-aligned so the number ends at text + kDigitsEnd, and DigitCount works out the length of the top chunk. TickDigits::begin() returns text + kDigitsEnd - count, and a kBlock run of zero bytes follows the digits so CopyDigits can copy one fixed 32-byte block without reading past the array.

All of that is a general 96-bit-to-decimal conversion that has nothing to do with time. The shared integer/decimal_digits.h header already provides such a writer, and probably the pair table and a maximum digit count as well. My plan is to include that header, pass the magnitude to it as the raw three words, and delete the local chunk machinery, Ticks96 and the local kDigitPairs. I could keep Ticks96 and convert it at the call. Handing over the words directly is simpler, though: ReadPlainTicks copies words[0..2] with std::copy, and WriteImage declares a uint32_t[3]. The file's includes list only cstdint and cstring, so I need to confirm that <algorithm> arrives through another header or add it. I also need to confirm that the shared writer expects the words least significant first, in the same order IntegerInternals::Words gives them.

The shared writer writes left to right from the pointer it is given and returns the end, so the layout of TickDigits changes. The digits now start at text, begin() returns text, the count is end minus text, and the zero block is cleared with a memset starting at that end. The array becomes kMaxDecimalDigits + kBlock long. That holds the guarantee CopyDigits relies on only if kMaxDecimalDigits is at least 29, the digit count of 2^96 - 1, so I will check that constant. WritePair stays and keeps using kDigitPairs, which must now come from the shared header. TrailingZeros used kChunkDigits as its eight-byte stride, and since that constant goes away it gets a literal 8, matching the "00000000" it compares against.

For edge cases: a zero magnitude must still give the single digit "0" with a count of 1, which DigitCount used to guarantee. I am relying on the shared writer to do the same. Negative zero is unaffected because the sign is still read separately into negative. Values that cross the 64-bit boundary used to take the DivideByChunk path, so 2^64 - 1, 2^64 and 2^96 - 1 are the inputs most likely to show a word-order or carry mistake. Exact powers of 10^8 matter for inner chunks that are all zeros, and also for TrailingZeros, which must still keep at least one digit.

Other callers of TickDigits only go through begin() and count, as far as I can tell. They should not notice that the digits moved to the front of the array, but I will check every use of text in the rest of the file to be sure.

Tests should pin the printed text for 0, -0, 1, 99999999, 100000000, 2^32, 2^64 - 1, 2^64 and 2^96 - 1, plus values with long runs of trailing zeros under each unit, so that digit output and trimming both match what the formatter printed before. A check that the text after the digits is zero-filled up to kBlock would guard the block copy.